The optimize verb cannot work in a pipeline. Passing "-" as the input or the output should mean standard input or standard output, as the other verbs now allow. Today optimize reads the input file a second time to compare sizes, and that cannot work when the input is standard input. It also prints its size report on stdout, so the report would get mixed into a GIF written there. Optimize should take "-" on either side, keep its rule that the output is never larger than the input, and leave a GIF on stdout uncorrupted.

Right now RunOptimize loads the GIF with LoadGif, optimises it, and then builds a second TMemoryStream with input.LoadFromFile(files[0]) to have the original bytes for the "never larger than the input" comparison. It writes whichever stream is smaller with SaveToFile and prints "Size before/after" with printf. Neither the second read nor SaveToFile knows about "-". Standard input can't be read twice, so the comparison would fail when the input comes from a pipe.

LoadGif can now hand back the file's bytes through its optional TMemoryStream* parameter. I'll create the input stream before loading and pass it in, so the bytes are captured on the only read and the second LoadFromFile goes away. On the output side, SaveBytes(keepInput ? input : output, files[1]) replaces the direct SaveToFile. Its header says it goes through the library's safe save, and the shared helpers are where "-" is handled. I could reopen the file through InputName instead, but that still can't reread a pipe, so keeping the bytes from the one read is the only approach that holds.

The report has to move to stderr when files[1] is "-", otherwise the text would corrupt the GIF on stdout. For every other output it stays on stdout. While I'm there, before and after are already uintmax_t, so the redundant casts can go. A test should run optimize with "-" on both sides and check three things. The bytes on stdout must be a valid GIF no larger than the input. The report must appear on stderr. And when optimising grows the file, the bytes on stdout must equal the input exactly.